The end-to-end tests identify the updater's dialog controls by their own hand-copied numbers: a kLog of 1000, a main-folder button of 4, a bare 3 for About, and IDOK/IDCANCEL for Install and Quit. These can silently drift from the application's real ids. The tests should address controls by the same ids the application itself uses.

The shared test header defines kLog as 1000 and kMainFolderButton as 4. The scenarios fill in the rest with a literal 3 for About and with the Windows IDOK and IDCANCEL for Install and Quit. Nothing ties these numbers to the dialog resource. If a control is renumbered, the tests either fail for the wrong reason or check the wrong control. The updater probably already keeps its ids in win/resource_ids.h. I'll include that header here and drop the two local constants, so the header no longer defines them.

Every scenario then switches to KZ_IDC_LOG, KZ_IDC_INSTALL, KZ_IDC_QUIT, KZ_IDC_ABOUT and KZ_IDC_MAIN_FOLDER. That covers the tab-order array too, which mixes a literal with constants today. I keep kMessageText, because it belongs to the message box's static text and not to the updater's dialog. I still need to check that the resource header compiles in the test build without pulling in app-only code. The scenarios should behave exactly as before: the same logs, enabled states, captions and focus, and the same tab order About, Quit, log, main folder, Install.